The user-facing message that RemoveUserFromLists builds when it removes a user is a Bulgarian string literal hard-coded at the call site, like many other UI texts across the program. These texts should come from one central place, so they can be reviewed and translated together and the program can be localized.

RemoveUserFromLists finds the user, takes it out of FilteredUserList, signals filteredChanged, and builds its message from a QStringLiteral with four placeholders. It fills them with FIRST_NAME, SUR_NAME, LAST_NAME and MANDATORY_INFO, then removes the entry from UserList. The wording lives only here, so a translator or reviewer has to search the source to find it. The same pattern shows up in the connection settings, the session end, the log headers and the controller grid, which all move to a shared resource-string lookup. I'll use that same lookup, ResStr with a Rs::UserRemoved id, and not give this file its own table or a tr() call. One mechanism is easier to keep consistent.

The placeholder order matters. The resource text has to keep %1 to %4 in the same order as the arg call, and the four-argument arg overload stays as it is. I need to include the ResStrings header here. A test should remove a known user and check that the message holds all four fields and has no leftover placeholder markers.